Pressing sikistir changes the VAT rates in whichever database the settings point to. Today nothing on screen says which database that is, neither before the press nor while it runs. Users with more than one shop database can run the change against the wrong one without noticing. The button's tooltip should name the database a press would change, and say so when none is set. The progress window should also name the database under the step line. The names must follow the settings as they stand now, even if those settings were edited after the window opened.

Right now the sikistir tooltip is nothing more than fixed text, if the widget sets one at all. The progress text shows the step, the seconds and any lock or stopping note, and nothing else. The main window is built before its settings are read, and the settings can be changed later through the settings dialog or by someone editing PELTA.dll. So a tooltip set once in the constructor would go stale. It would also be wrong from the start whenever the settings file does not exist yet.

I'll put an event filter on sikistir_ in Label1. On QEvent::ToolTip it rebuilds the text from app::buttontip(settings_), inside guarded. QWidget then shows whatever tooltip is set at that moment. I prefer this to updating the tooltip whenever settings are saved, because the file can change without the dialog being involved. The Win32 side can answer TTN_GETDISPINFOW on demand in the same way. The progress text needs the database name once the connection has settings. That probably means extending the progress-state struct, which the ProgressText cases in another file reflect.

The Qt test fakes the moment before showing by sending a QHelpEvent of type ToolTip and then reading toolTip(). It checks three things. The tooltip equals texts::buttontip plus the database path. After PELTA.dll is removed, the tooltip reads texts::buttontipnone. After the settings are rewritten, a press against a locked database shows a progress text that starts with "Adım 1/4: grub %8 → %10\nVeritabanı: " followed by the path and a newline. Once the lock message appears, clicking durdur ends the run.